Doubles in our JSON output are not always written as the shortest text that reads back to the same value. Some values come out with 17 digits and trailing noise when 16 would do. The output should be the shortest round-tripping form. It should also not depend on C formatting and parsing routines, so the JSON stays compact and predictable.

Right now `Field::appendTo` sends finite doubles to `appendDouble`. That function formats with snprintf at "%.15g", parses the result back with strtod, and falls back to "%.17g" if the value doesn't match. So any value that needs exactly 16 significant digits gets 17, with a noisy last digit. It also costs a formatting call and a parse per number, plus a second formatting call whenever the 15-digit form doesn't read back. Its comment explains that std::to_chars was avoided because libstdc++'s floating-point version pulls in libm. I'm accepting that dependency now; the file already includes cmath for std::isfinite. `appendNumber` already wraps std::to_chars into a 32-byte buffer, which is enough for any shortest double. Routing doubles through it instead of writing a second helper gives shortest round-trip output with no locale involvement.

With `appendDouble` gone, `<cstdio>` and `<cstdlib>` can probably go too, but I still need to check that nothing else in the file uses them. The std::isfinite guard stays, so NaN and infinities still become "null". Plain to_chars chooses between fixed and scientific notation, so large values appear in a form like "1e+300", which is valid JSON. Negative zero comes out as "-0", also valid. Tests should pin down 0.1, 0.1+0.2, a value needing exactly 16 digits, an integral double such as 3.0 printing as "3", a very large value, the smallest subnormal, -0.0, and NaN and infinity still giving "null".